The main window keeps two parallel records for each shift mode: one of which points the stick has visited, and a separate one of the gear last reported at each point. Every report updates both, every reset clears both, and the redraw reads from both, so the records can drift apart and each new use has to remember to touch four members. I want a single record per mode that holds both the visits and the gear at each visited point. Plotting, the gear-coloured trace, the full redraw, and form load should all behave exactly as they do today.

Today PlotReport picks gearsSequential or gearsHPattern by mode, sets the gear there only when assistant::gearOf yields a value, draws the point, and then marks the same x,y in visitedSequential or visitedHPattern as a separate step. RedrawVisitedMap picks both maps, walks every cell up to VisitedMap::kSide, checks isMarked, and takes the ink from the GearMap when traceByGear is set. Form_Load clears all four. There is no bug in the logic itself. The problem is that one fact, "this point was visited and here is its gear", is stored in two places that have to be kept in step by hand.

I am folding both into one monitor::TraceMap per mode, traceHPattern and traceSequential. It takes visit(x, y, optional gear), and PlotReport passes gearOf's result straight through instead of unwrapping it, so the map decides what a missing gear means. I expect it to keep any earlier gear, as the old guarded set did. The other members are isVisited, inkAt, kSide and clear. I am not keeping a VisitedMap alongside and just adding a gear field to it, because the point is to have a single write per report. One ordering detail: the old code marked the point visited after drawing it, while now the visit is recorded before drawing. That is harmless, because the drawing only reads inkAt, and the gear is already set before the draw in both versions.

The header has to swap the gear_map and visited_map includes for trace_map and replace the four members with two, with a comment saying what each holds. Form_Load then clears two maps instead of four. The tests and the redraw benchmark have to move from isMarked and mark to isVisited and visit(x, y, std::nullopt). Tests should pin down three things: a point lands only in its own mode's map, a short report records nothing, and a reconnect redraw still shows the earlier trace. A check on gear ink surviving a report with no gear would also be worth adding.